The sources no longer follow one consistent layout. Some declarations run past the line width the rest of the code keeps to, brace lists are wrapped in different ways, and the disk size table is lined up into hand-made columns that a formatter would not keep. We want this header, and the code around it, to look the way the project's automatic formatting style would leave it. Then reformatting makes no noise and reviews show only real edits. No value, size or behaviour may change.

This header holds constant tables of choice texts. HYBRIDAnalogQualityItems and HYBRIDIPQualityItems are built by choiceTexts from the rate rows. CameraTypeItems, DVRResolutionItems and DVRQualityItems are plain lists of string_views. DiskSizeItems is a 13-entry array of DiskSize text/size pairs. The content is fine. The layout is the problem. The two HYBRID declarations each sit on one line that is too long. DVRQualityItems breaks after the opening brace, so the elements hang on a separate line. DiskSizeItems is padded with extra spaces into four columns per row. Code written by hand this way gets reshuffled the moment someone runs the formatter, and that buries real edits in whitespace churn.

I will lay the file out exactly as the formatter would. Long initialisers break after the equals sign and continue with an indent. The DVRQualityItems elements follow the opening brace and wrap aligned under the first element. The DiskSizeItems list keeps its trailing comma, so the formatter puts one pair per line. I could preserve the four-column grid with formatter-off markers, but that keeps a hand-made exception alive and I see no gain worth it. The same pass probably touches other files too. Binary operators move to the start of continuation lines, trailing comments lose their alignment padding, the macro's line-continuation backslashes lose their padding, and class and constructor braces move onto their own lines.

Nothing semantic may move. Every array keeps its declared size (5, 6, 2, 3, 5, 13), every text and number stays identical and in the same order, and choiceTexts keeps its signature. The existing fuzz targets already compare against these tables through indexOf and the DiskSizeItems lookups. What should pin this down is a clean build with those checks unchanged, plus a formatter check that reports no differences afterwards.